Files passed on the command line or handed over by the desktop are not acted on when the app starts or is already running. Opening a song database this way should open it, asking about unsaved changes first. Opening ChordPro files should import them into the current database, so users can double-click or drag files onto the app.

Today the only way into a ChordPro import is importChordPro, which runs the file dialog and then does the whole import inline on the list the dialog returns. Nothing else can reach the import with paths that are already known, and TForm1 has no public entry point that takes a list of files. I'll split importChordPro in two. The dialog part stays in importChordPro and passes its selection to a new private importChordProFiles(files). That method does the empty check and also the refusedWhileRunning check, so paths coming from outside get the same guard as the menu action, and it still asks for the import options before importing.

On top of that I'll add a public openFiles(paths) that sorts the paths. A song database is opened after the usual unsaved-changes prompt. ChordPro files are gathered and passed to importChordProFiles. The caller that hands in command-line or desktop paths probably lives in main and still needs wiring. Tests should check that an empty list does nothing and that a mixed list routes each kind of file correctly.